Files that users edit by hand in their own editor are always read as Windows-1252. These are the word dictionary, the notes file and the web folder's link files. Modern editors usually save UTF-8, so accented letters and curly quotes turn into two-character garbage, and dictionary lookups for words like "café" find nothing. Files saved as UTF-8 should be read as UTF-8, and older Windows-1252 files should keep working. The program's own data files must stay strictly Windows-1252.

Today the code-page module offers only fromCp1252 and toCp1252, so every file is decoded byte by byte as Windows-1252. For the program's own files that is correct. For a dictionary written in a UTF-8 editor it is wrong: "caf" followed by C3 A9 comes out as "cafÃ©" and never matches the reader's selection, which arrives as Windows-1252 bytes. I want a decoder for hand-written text that picks between the two encodings.

The rule I'll use is this. If every byte is ASCII, the encodings agree, so I use the Windows-1252 path. Otherwise I try a stateless Qt UTF-8 decode and accept it only if it raises no error. Any failure, such as a sequence cut short or a stray lone E9 next to valid UTF-8, falls back to Windows-1252 for the whole text. Real Windows-1252 text with accents almost never forms valid UTF-8, so the guess is safe in practice. A leading byte-order mark is something I expect Qt's decoder to drop by default, and the test should confirm that. Callers that work on bytes need a companion that decodes this way and re-encodes to Windows-1252, with characters the code page lacks, such as a Hebrew alef, becoming '?'.

The test should cover these inputs: UTF-8 with and without a BOM, curly quotes in both encodings, a truncated sequence, mixed encodings, plain ASCII with CRLF, and the empty string. It should also cover the byte-level helper on both encodings. Word lookup then has to use this decoder for DICTION.dat but keep BNDIC.dat on plain Windows-1252.